The interop test where the GnuTLS client resumes with the Wendrel server only checks that the handshake completes and h3 is negotiated. It never confirms that an HTTP request actually succeeds, on either the first run or the resumed run. It should check for a successful response on both runs, so that a broken request path cannot pass unnoticed.

Today each of the two runs in GtlsClientResumesWithTheServer starts gtlsclient with --no-http-dump. The test then only looks in the log for "QUIC handshake has completed" and "Negotiated ALPN is h3", and, after both runs, for type=0RTT. A request for /1 is sent, but its response never reaches the log, so a stream or hook failure on the server side would still pass. The runtime's lock order now places the client, server and session hook mutexes before the stream dispatch mutex, and lets a stream hook call hook setters. Because of that, it matters to exercise a real request/response through the hooks on both a fresh connection and a resumed one.

I'll drop --no-http-dump so the client prints the response headers. Then on each run I'll expect ":status: 200" in the log, using the same EXPECT_NE/find style as the other checks, with the log as the failure message. The 0-RTT checks stay as they are. Other tests that still pass --no-http-dump probably deserve the same look.